The game window only works at its designed size. When it goes full screen, the game is drawn from the top-left corner and the rest of the screen is wasted. The game should instead fill the screen as large as possible at a whole-pixel scale, centred on black, so play looks right on big displays.

Right now `ControlPainter::render` always draws at the device's top-left corner. When scale is 1 it paints straight through a `QPainter`. At larger scales it paints into a canvas and blits that canvas into `QRect(QPoint(0, 0), logical * scale)`. That is fine for a fixed-size window. To centre a whole-scale game inside a larger full-screen window, though, I need an offset. Other options would be for the caller to translate a painter or paint into a child widget, but `render` opens its own painters, so the offset has to be a parameter.

I'll add a `QPoint origin`, defaulting to `{}` in the header so existing callers keep their behaviour. The scale-1 path translates by it and the upscaled path puts the target rect at it. `FrmGame` then passes its game area's top-left and fills the margins with black. A test should check that at both scale 1 and a larger scale, the drawn pixels begin at `origin`.